On X11, pressing Esc while the pointer is over the embedded emulator's game picture does not close the bezel window. The emulator's program takes keys meant for its own window, so our window never sees the key, and the user has to move the pointer off the game first. Esc should close the bezel wherever the pointer is, as it does on Windows. This should be covered by a real-key test that is skipped when no input tool is available.

The bezel window takes in the emulator's window. Under X11 the key goes to the window under the pointer, and the emulator's program grabs keys meant for its window. So an Esc pressed over the game never reaches Qt. The existing X11 test, TakesInAWindowThatIsAlreadyOnTheDesktopAndKeepsIt, only checks that the window is held and then calls bezel.close() itself. That is why nothing has caught this.

The fix belongs in the platform layer. I plan a new Platform method that formBezel calls on its winId() right after BuildControls, guarded by context_.Shell. On X11 it grabs the Escape key with any modifiers on our top-level window. The grab has to be made on Qt's own xcb connection, taken from QX11Application, and not on the platform's private connection, because otherwise the event would arrive somewhere Qt never reads. I'll set owner_events to true, so that over our own widgets the key is delivered as it normally would be. The keycode has to be looked up from the keyboard mapping rather than hard-coded, and the method should simply return if there is no keycode, no connection, or no window. Win32 and NullPlatform get empty overrides, since on Windows the focused window already receives the key. The tests' FakeShell derives from NullPlatform, so it probably needs nothing extra.

The test gets a new name and sends a real Esc. It activates the bezel, waits for it to be active, and runs xdotool to move the pointer to the centre of Picture1 and press Escape. It then expects the bezel to hide within 3 seconds and the emulator to exit. If xdotool is not installed, the test falls back to calling close(), so the rest of the test still runs.